The QUIC client's line helpers are split across namespaces, and callers have to know which one holds what. The reply-line reader, its length limit, the auth-reply check, the auth-line builder and the JSON escaping sit in `quic`, while `subscribe_line` already sits in `quic_client`. All of these helpers should be reachable from one client-facing namespace so callers, tests and the fuzz harness stop mixing the two.

In this fuzz-style checker, `check_reply_line` drives `read_reply_line` over a fake receiver. It compares the result against `kReplyLineLimit`, UTF-8 validity and how many bytes were taken, then calls `reply_accepts`. `check_auth_line` builds a line with `auth_line` and checks that it ends in exactly one newline. All of these are reached through `tarnwell::quic::`. The unit tests, however, already call `quic_client::subscribe_line`, so the client's line protocol is spread over two namespaces. The transport types, such as `quic::BidiStream` and `quic::Connection`, stay in `quic`. That points to the line helpers belonging with the client rather than with the transport. The relay ALPN constants appear to be moving to `quic_client` the same way.

I'm taking the plain route and moving the helpers. I'm not adding aliases in `quic`, because a lingering alias would keep the split alive. Here the work is only to requalify the four uses as `quic_client`. The behaviour checked stays the same: the byte consumption, the limit and the UTF-8 checks keep their current meaning. The relay sims and unit tests need the same rename. Anything still calling `quic::read_reply_line` or `quic::json_string_content` probably needs a search. The existing tests, such as the 31-byte empty-key auth line, should pass unchanged once everything compiles against the new namespace.